The main window is getting a "Dialogu Dene" (try the dialog) command in the Extra menu and on the toolbar. The toolbar button has no picture, because the tool that draws the window's toolbar and palette pictures only produces toolbar.png and palette.png. We want one more 20 x 20 picture, testdialog.png, in the same fuchsia-masked style: a small dialog with a title bar and a button, and a mouse pointer pressing the button. That way the new button looks like the others when the tool is run by hand.

The tool's main registers the Windows fonts and reads the output folder, defaulting to the current one. It then saves ToolbarStrip and PaletteStrip and returns 1 if either save fails. ToolbarStrip is a fixed row of 15 pictures, matching kToolbar[15], and the main window cuts it by index. Rather than widen that strip to 16 and touch its layout and the code that cuts it, I'll give the new command its own single-picture file. The main window can then load :/images/testdialog.png with CutImageStrip at size 20 and count 1 and take picture 0. The existing toolbar indices stay exactly as they are.

The picture is a plain function of the painter. It draws a bevelled dialog body in kFace, a kBlue band for the title bar, a smaller bevelled button, and a kPaper arrow outlined in kInk whose tip sits on the button. I'll hand it to PictureOnMask with size 20 so it lands on the mask colour like the others. I should confirm that PictureOnMask and the Bevel, kFace, kBlue, kInk and kPaper names already exist in this file with those signatures. The arrow's points run up to y 19.5, so I need to check it stays inside the 20-pixel square and isn't clipped at the bottom edge.

The save joins the && chain, so a failed write of testdialog.png also makes the tool return 1. The header comment has to name the new output. Outside this file, the generated PNG must be added to the resource file under images/ for the main window to find it. To check, run the tool on a folder and confirm testdialog.png is 20 x 20 with a fuchsia background. Then check that the Extra menu and the toolbar show the icon.